The test suites copy the same wait-until-the-script-ends loop, with a 30-second safety cap that pumps events, into many fixtures and lambdas, and one copy does not pump events at all. All tests should wait the same way, through one shared routine.

In StopAndExitEndChildrenLeftBehind, after ToolButton17Click I spin up to 3000 times: Pump(0), then a 10 ms sleep while ProcessExitCode(k) is STILL_ACTIVE. Then I assert the code has changed. The same loop appears in several fixtures' Finish, WaitForEnd and Run helpers and in lambdas. The QueryEditorTest copy only sleeps and never pumps. Each copy also drags in chrono, thread and run/ProcessTable.h.

I'll add WaitForScriptEnd(k) to AppTest. It returns whether the process ended, and callers keep their own ASSERT_TRUE with their message, because ASSERT cannot be used inside a helper that returns a value. RunScript(k) covers the run, wait, Timer2Timer and read-SynEdit4 sequence. It uses EXPECT_TRUE since it returns a string. WaitForEnd must still call Timer2Timer before returning the result. Here, the left-over-process test just asserts the helper's result, and its check that the child pid is still alive stays as is.